Two tests in the bank-dialog suite, the one where 2,000 lines are booked meanwhile by another workstation and the one where the connection is lost while booking, both start from the same setup. They insert invoice document 7, paid by mode 3 to the same account with some total, then write a notification file of N credits of 1.00 to it. Each test repeats that setup in full, so the two copies can drift apart, and what each test is actually about gets buried. The setup should be stated once, and each test should keep only what differs: its file name, line count and total.

Today both tests build a Doc by hand with nkob 7, pagmod 3, pagcnt "CH160077401231234567" and a chosen totale. They pass it to Insert, then stream KeyCredits(7, a vector of kLines strings "1.00") into a file under m_dir opened in binary mode. Only three things vary between them: the path ("/many.xml" or "/lost.xml"), the count (2000 or 30) and the total (100000.0 or 1000.0). A later change to the account or the payment mode would have to be made twice, and one copy could easily be missed.

I want a small free helper placed just before the first of the two tests. It takes the path, the count and the total, performs the insert and writes the file, and returns the path. Returning the path lets each test keep its single line that sets `const std::string file`, so nothing after that line changes. I could make it a fixture method instead, but it needs no fixture state: the caller passes in m_dir as part of the path. So a free function is simpler and matches how KeyCredits and Insert are used here. The count comes in as an int to match the tests' constexpr kLines, and I convert it to size_t when sizing the vector. A comment above the helper says what it inserts and writes, because its name alone only says "payments of one franc".

No test behaviour should change. The same row is inserted and the same file bytes are written as before, so both tests should pass unchanged, and they are what guard the refactor. Nothing else in this file needs touching. The earlier tests that build other documents look different enough that I leave them alone.